Dragging an item out of the pet inventory should be accepted on any window the engine's class tree counts as an inventory grid or paper doll. Once casts also check the real C++ type, the drop must not quietly fail on windows registered under those classes without deriving from them in C++.

ReleaseOutside finds the window under the drop point. It then uses Cast<ZCInvenItemWnd> and Cast<ZCEquipItemWnd> only as a yes/no test. The returned pointer goes nowhere, and the take-out dialog for a stack with Count > 1 depends on that test. Cast is about to check the C++ type with dynamic_cast, not just IsA. The reason is that some classes, such as the skill viewer page ZCMSView_InvenItemWnd, are registered under ZCInvenItemWnd without deriving from it. For them the cast will now return null, so this branch would stop firing even though the engine calls the target an inventory grid.

The question asked here is the engine's class question, not "can I use this as that C++ type". So I use Target->IsA(...StaticClass()) directly rather than loosening Cast. The later code in this branch looks like it needs only the ZCWnd. I still need to check that nothing below treats Target as a ZCInvenItemWnd or ZCEquipItemWnd, because that would need a real cast. A test should drop a stackable item with Count > 1 onto a window registered under the inventory grid that is not one in C++, with MOVEALL_None, and expect the take-out dialog.